The test worker's usage comment describes the "recovering" command too loosely. It does not say that every other connection's reads and writes get the engine's busy code 261, or that the log's shared memory must already exist. New desk tests rely on both, so the usage text should state them precisely.

The usage list documents each worker command. The current "recovering" entry only says it holds the recovery of the file's write-ahead log, as after a crash, with busy code 261 for the others. Tests such as the chip-count check now start this worker so that a statement stays busy past `busyFileMilliseconds`. For that, a reader must know that recovery is held over a torn index, the way a connection rebuilding it after a crash holds it. That is why reads meet 261 as well as writes.

There is also a precondition. The log's shared memory has to exist, which means the test keeps a connection of its own open on the file. The chip-count test does this by connecting before it starts the worker. I am writing a fuller entry next to "hold", and the shorter entry below `upgrade` needs a look so the command is not described twice. This is comment-only, so no test is needed for it.